The acquisition settings type, which holds the channel table, input modes, limits and the DAQ connector, has a name and header that do not follow the C-prefixed "…Dlg" scheme the acquisition dialogs use, such as CDataAcquisitionSettingsDlg. The class and its header should be renamed to CAcquisitionSettingsDlg and AcquisitionSettingsDlg.h. Every user, including the channel editor, scaling, stand-alone acquisition and the tests, should refer to it only under the new name. Behaviour must not change.

Today the channel editor dialog takes an AcquisitionSettings reference in its constructor and keeps it as m_acq. It seeds m_connector from that object's daqConnector. It compares inputMode entries against AcquisitionSettings::Diff in two places. In showChannel, that comparison decides whether the lower-bank partner at m_current - 8 has claimed an upper-bank channel. In onOnOrMode, it decides whether switching to DIFF must turn off the channel at m_current + 8 and warn. The source includes AcquisitionSettings.h, and the dialog's header forward-declares the class. Nothing is wrong with the logic. The problem is only that the type's name does not fit the naming the rest of the acquisition code uses.

I'm doing a straight rename of the class and the header rather than adding a typedef or alias. An alias would leave two names for one type and keep the old spelling alive in new code. Because of that, every site has to move together. These include the forward declaration, the constructor and member types in the dialog header, the include and the enum scope here (Diff, and Rse and Nrse elsewhere), ScaleChannelSamples and AddSettingsChannels, and the fixtures in the test files. The test suite names should change as well, so the suites read consistently. I still need to look for any other includers of the old header, since a missed one will simply fail to compile.

No test needs new assertions, because behaviour is meant to be identical. The existing tests should pass unchanged apart from the type name. These are the differential-pairing test with its "Switching to differential mode has disabled channel 11." text, the stored-table round trip, including an out-of-range mode reading back as Diff, and the scaling and stand-alone acquisition tests.